The progress window can only show the "adding files" and "checking database" layouts. Any other template ID falls back to the checking layout. A search needs its own progress window. It should show the folder being searched, the number of files found so far and their total size, with a Cancel button. It should have no percentage bar, because a search has no known total to measure against.

Right now TemplateOf maps template 108 to the adding layout (caption "Adding files.", file item 1005) and sends everything else to the checking layout (item 1051). The ProgressView constructor always builds a gauge and a percent label and places them in the bar row. So a search dialog would open with the checking caption and labels and a bar that never moves. I'll add a search case that is keyed on CSearchProgressDlg::IDD rather than a bare number. Its caption is kSearchingCaption from CriteriaTexts, its folder item is CSearchProgressDlg::IDC_FOLDER, and its labels are "Files found:" and "Size of the files found:".

To drop the bar I'll add a flag to Template that defaults to true, so the two existing templates keep their bar without any edit. When the flag is false, I'll hide the gauge and the percent label after they are created, not skip creating them. Probably the rest of the view still sets their position and text, and hiding avoids having to guard every null pointer. A test should open the search template and check the caption, the labels and that the gauge is hidden. It should also check that template 108 and the checking layout are unchanged and that cancel polling reaches the search dialog.